The host's report renderers have one procedure's table wording baked in. They look for tables called "Variable Information" and "FileInformation", a "Label" row, "Count", "Percent" and "Value" columns, and a "$" title prefix for sets. Any other procedure's report gets laid out wrongly, and the generic output layer is tied to the codebook. I want the program that runs a procedure to supply those words, so the renderers stay procedure-neutral. With no words supplied, every table should be laid out the same way.

Right now the chart and HTML code match literal strings. IsVariableTable compares the lookup name to "Variable Information". IsFileInformation looks for "FileInformation". TableLabel reads the "Label" row. RowWeight tries "Count" and then "Percent", RowName reads "Value", and IsSet checks whether the title starts with '$'. The HTML header marks the "Percent" column as a bar. None of this belongs in a host renderer. I'll put a plain struct of strings, ReportLayout, in RenderOptions, since that is already what every renderer receives. It needs a field for each word: document name, file table, variable table, label row, set prefix, the count, percent and value columns, and the group and row names for scale, valid, missing, statistics, mean and set. The codebook program then fills it from app/report_layout.h. A virtual interface or a callback would be heavier than a handful of words needs.

The key edge case is an empty field. An empty string must mean "no such thing". It must not match a row or column whose label happens to be empty. So FindGroup and CellIn return nothing for an empty name. The table predicates check emptiness first. An empty layout then gives no page-header table, no contents labels, and no overview rows or charts. Every helper that used a literal now has to take the layout through its calls, RenderTable included. Existing render tests must set options.layout to CodebookReportLayout() so their expected output stays unchanged. A new test should probably check that a default layout renders each table plainly.